Every time the chip-type dialog opens, the program logs a Qt warning about a method that matches no signal. That is noise at every start, and it can hide real warnings. The dialog should build silently.

The part-number search box also only finds EEPROM parts. Typing a flash name such as "W25Q64" finds nothing, even though the dialog lists SPI flash chips beside the EEPROMs. The search should also list matching flash parts, with sizes shown in MiB where that fits. Clicking a flash match should select that chip type, just as Detect or a click in the flash list does, rather than being treated as an EEPROM part.

The EepromSize dialog declares a signal named on_listWidget_click(QString). It emits that signal from its on_listWidget_clicked slot and from the SPI flash list's itemClicked handler. setupUi calls connectSlotsByName, which scans every method whose name begins with on_ and tries to pair it with an object and a signal. It finds listWidget but no signal called click, so it prints a warning every time the dialog is built. The slot on_listWidget_clicked itself is fine and depends on this auto-connection. The signal's name is the problem.

I want to rename the signal to chipTypeChosen(QString) and leave the auto-connected slot alone. I can't turn off connectSlotsByName without losing the slot's hookup, so renaming is the simple fix. Every emit in the dialog changes to the new name. Anything outside the dialog that connects to the old name, probably the main window, needs a look and the same rename. A SIGNAL() string that still names on_listWidget_click would only fail at runtime, so the compiler won't catch it.

The search side is new behaviour. showMatches builds matches from the generic types and from searchEepromParts. I'll also walk spi::parts() and add every part whose name contains the trimmed text, ignoring case. The maker comes from spi::makerName on the first ID byte. Each match item needs to record whether it is flash, so I'll store a bool under a second role, Qt::UserRole + 1, next to the part number in Qt::UserRole. The partMatches click handler then sends flash parts through chipTypeChosen, like the flash list and Detect, and keeps partChosen for EEPROM parts. Flash parts don't belong in partChosen, because that path is about EEPROM size and page rather than selecting a chip type.

Flash sizes run into megabytes, so sizeText needs a MiB branch for anything at or above 1 << 20. It works by shifting, which floors the value, but flash sizes are powers of two, so that is fine. The KiB and bytes branches stay as they are.

In the tests, I'll write a dedicated case that swaps in a message handler, constructs and destroys an EepromSize, restores the previous handler, and fails with the joined text if anything other than debug or info messages arrived. The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer. The collected texts therefore live in a file-local QStringList, cleared at the start of the test. The existing spies that name on_listWidget_click by string switch to chipTypeChosen(QString).

The search data gains a flash column. Two new rows pin the flash behaviour. "W25Q64" should give "W25Q64  8 MiB, page 256  Winbond". Lowercase "is25lp1" should find IS25LP128 at 16 MiB with maker ISSI, which shows that case is ignored for flash names too. For each row with a match, exactly the expected spy gets one emission carrying the part name and the other spy stays at zero. The EEPROM rows keep their current expectations, and the ten-item chip list must stay unchanged after a click.